When the host starts its transport at the song's beginning, the plugin should sound exactly like the offline render from its first frame, bit for bit. Today that only works when the instrument has gone silent. If a stop leaves notes' tails still ringing and the user starts again at 0, the restart happens on the engine in place, so the result does not match the offline render. Doing that restart in the audio callback is also work it should not do there. Starting at 0 should give the offline render every time, whether tails still ring or not, without building an engine on the sound thread.

Right now `followTransport` feeds the position, the speed and `p.instrument.silent()` into `p.transport.report`. On `TransportAction::Restart` it calls `p.instrument.restart()`, which restarts the engine the instrument already holds, on the sound thread. The comment says this happens "in silence", so a start at 0 over ringing tails can't simply restart the live engine. Even when it does restart, any preparation that restart needs is done inside `run`. What I want is a clean engine, set up for the current bank, ready before the start arrives. At the moment of the start, `run` should only swap a pointer.

The worker already builds engines off the sound thread for banks with other programs, so I'll reuse it. A new `WorkKind::Prepare` message carries the bank pointer. The worker answers with a `WorkResponse` that has no bank, only an engine. After rendering, `run` asks for one when there is no fresh engine, no request is outstanding and the transport is not rolling. I keep a single `freshAsked` flag so that standing still doesn't flood the worker with requests. `instantiate` prepares the first engine directly, since it is not real-time, so the very first start already has one. On a Restart with an engine waiting, the instrument adopts it through `adoptEngine`, and the engine it gives back goes to `freeLater`. Without a fresh engine I fall back to `restart()`.

The hard part is staleness. A prepared engine is only right for the bank as it was when the worker built it. Parameter edits in `applyEdit`, including the early-return branch, and bank swaps in `swapBank` all change what the offline render would be. So I add a `bankGeneration` counter. Every change on the sound thread bumps it through one helper, which also sends any held fresh engine to `freeLater`. The Prepare message carries the generation in `value`, and the response returns it. When the response comes back, `swapBank` sees the missing bank, clears `freshAsked`, and keeps the engine only if its generation matches and no engine is already held. Otherwise the engine is freed. Using a counter avoids comparing bank contents and also covers a response that arrives after an edit made while the worker was busy. `restoreState` runs off the sound thread, so there I bump the generation and reset `fresh` directly, without going through the worker.

Other code assumed that every pending response carries a bank. `saveState` used to take `*p.pending[p.pendingLength - 1].bank`. With bankless responses in the queue, that last entry can be null. So I scan the pending list and keep the last entry that has a bank, falling back to `p.bank`. I should check whether other readers of `pending` make the same assumption. `response.bank == nullptr` has to be handled at the top of `swapBank`, before the basis check, which a response carrying an engine would pass.

A few edge cases. A stop followed quickly by a start, before the worker answers, falls back to `restart()`. An edit right after the request is made makes the answer arrive with an old generation, so it is discarded. `askForFresh` then asks again on the next block, because `freshAsked` was cleared when the answer arrived. While the transport rolls, no request is made.

The test should play a tapped song plus a held pad chord on a channel the song doesn't touch, so tails ring past every stop. It should stop and restart at 0 after gaps of half a second, two seconds and ten seconds, and compare each take from its start frame against `renderDirect` bit for bit.